A compound file written by another tool can contain an element whose name includes a character, such as '/', that our writer does not accept for new elements. The reader lists that element under its real name, but opening it by that same name fails. Any name that enumeration reports should open, so foreign files stay fully readable.

Today enumeration reports the stored directory-entry name unchanged, so a foreign file can surface a child called "a/b". Opening a stream by name probably runs the same name validation our writer uses when creating elements, and that check rejects '/'. The result is that a name the reader has just listed cannot be used to open the element. The fix is to split the checks: the stricter name rules belong only to paths that create or rename elements. Looking up an existing entry should compare against the stored names and nothing more, only turning down names that could never match a stored entry. I could instead loosen the writer's rules, but that would start letting us write names we deliberately refuse. I still need to find every open and lookup path (streams, storages, maybe stat or destroy) that goes through the shared validator.

The test constructs such a file. It writes a stream named "a_b" to an in-memory docfile and takes the image. It finds the UTF-16 bytes of that name in the image and patches the '_' to '/'. It reopens the image and asserts that ChildNames returns exactly "a/b" and that GetStream on "a/b" gives back "slash". This shows the name survives enumeration and also works as the key to open the stream.